When a title is already known to be taken and a page needs a number, the run first journals a move to the bare title name, which can only fail. Only then does it try a numbered name. The journal should record each page's first move once, to the name it actually gets.

Today MoveLoop enters its loop with DestinationPath still set to the title's own name, even when numbering_title says that name was just found taken. It calls Intend with step '1' (or 'S'), tries MoveAndDescribe, gets AlreadyExists, and only then moves to a numbered name. Each clashing page therefore leaves a journal entry pointing at a destination it never reaches. The fix is to pull the numbering step into a next_number lambda, which keeps the last_number_ shortcut for retry 0. I call it once before the loop when numbering_title is set, then again after each AlreadyExists. Skipping Intend when the move fails would be worse, because the journal is written ahead of the move. When numbering_title is false, the loop behaves as before. The Announce path is still gated on retry == 0.

The test keeps the twelve-shared-titles case and reads the journal with ReadJournal. It collects the step '1' moves and checks that they are exactly Intro.qlm, then Intro-1.qlm through Intro-11.qlm in order. That pins down a single first move per page, each to its final name.